When an action starts an outside program and that program gives up (for example, xdg-open with no mail program set up), the host says nothing, and the user cannot tell that anything went wrong. The host should notice when a started program ends with a non-zero exit code. It should then show that code and the command line in its status bar.

Right now QtPlatform::StartCommand hands the line to StartDetachedCommand and forgets it. Once the program has been launched, its exit code is never seen. So a program that starts fine but then fails is treated as a success. I want the platform object to keep an optional callback of type std::function<void(const QString&, int)>. When the callback is set, StartCommand goes through a watched start that calls it with the command line and the code. When it is not set, the detached path stays exactly as it is, so other users of QtPlatform keep today's behaviour. The report belongs to the host, not to QtPlatform, so main installs a lambda that calls window.ShowStatus.

StartCommand should capture a copy of the reporter and the command line, not the QtPlatform object itself. That keeps the callback working if the end of the program is heard only after the platform object has gone. The watched start needs a running event loop, and it reports -1 for a crash. A test should check three things: a program that exits with 0 reports nothing, one that exits with a non-zero code reports that code together with the line, and with no reporter set, StartCommand still starts the program detached.